The Library window cannot yet show a blog that is being backed up for the first time. A new backup exists only once library.json lists it, so until the first save its row cannot appear right away with the run's progress. Refreshing the list also rebuilds the whole table each time, which probably loses the selection and scroll position while jobs are running. The list should stay stable across refreshes. A not-yet-saved first backup should look like a normal in-progress row, not like a missing file with zero posts. The job column's tooltip should give the full progress wording.

Today BackupTableModel::SetRows wraps the assignment of rows_ in beginResetModel and endResetModel. Every view and proxy sees the model reset on every reload. That is acceptable when the list only changes on a rare refresh. But the window reloads whenever runs record their saves, and a running job keeps the table busy. A reset tells attached views that all old indexes are gone, so the selection is probably lost. That matters now: the new "Back up a blog…" flow wants the freshly added row selected and kept selected while the run goes on.

So I want SetRows to reconcile instead of reset, keyed on entry.path, which RowOf already looks up. First I walk rows_ from the end and remove, one at a time inside beginRemoveRows and endRemoveRows, each row whose path is no longer in the incoming list. Going backwards keeps the remaining indexes valid. Then, for each incoming row, I append it with beginInsertRows at the end if RowOf finds nothing. If the row exists and differs by operator== (which BackupRow needs to provide), I replace it and emit dataChanged across columns 0 to ColumnCount - 1. Unchanged rows emit nothing. The order of existing rows is not rearranged to match the incoming order, but sorting goes through the proxy and SortKey, so that is probably fine. Duplicate paths in the incoming list would collapse into one row, which matches how the catalog is keyed.

A first backup enters the model before library.json knows it. The window builds a row with the target path, address, email and password flag, and marks it pending. Its state.exists is false, so the current code would render it as a missing file: greyed out with a warning icon, "File missing" in the job column, and the missing-file tooltip. I need pending to suppress all of those. The foreground and decoration roles check !pending. JobText returns empty for pending once no job state covers it. The Blog tooltip explains that this is a first backup not saved yet. Posts and Completeness show blank rather than 0, because the entry's counts are simply unknown. Updated already says "never" when updated is 0, and that is accurate here. Media and OfflineView are blank for a nonexistent file, which also fits.

The job column's tooltip currently repeats Display. With the bar wording now split into a short brief and a longer text, I want the tooltip to list ProgressText for every running job on that path. RunningJobs on JobBoard needs a look to confirm it returns all concurrent jobs per path. If nothing is running, the tooltip shows the last outcome from State. Empty strings are dropped, and if nothing is left it falls back to Display.

For the rest: the window has to insert the pending row and later let the reconciliation replace it with the real entry once library.json lists it. The replacement carries the same path, so it becomes a dataChanged rather than a remove and an insert, and the selection survives.

A test should pin down that a pasted address plus Enter yields a selected row with progress at once, and that the row stays selected when the catalog reload lands. It should check that a pending row is neither greyed nor shows "File missing". A model-level test should confirm that reloading with unchanged rows emits no reset or removals, and that a deleted entry removes only its own row.